When the main window starts the database attach in the background, nothing tells the GUI thread when the attach has ended. The caller can only block on the outcome later. The caller should be able to learn, on its own thread, that the attach succeeded or failed, and react to it without waiting.

Right now `Connection::openInBackground` starts a worker thread that runs `attach(params)` and stores either the resulting state or the caught exception in the `PendingOpen`. After that it is silent. The caller has to call `finishOpen()` or some other method, and those wait on the worker. So the main window cannot get a wake-up when the attach ends. I'm adding an optional `std::function<void()>` parameter, defaulting to empty, that the worker calls once after the try/catch. Because it runs after the catch, it fires on success and on failure alike. I move it into the lambda so the thread owns it.

The callback runs on the worker thread. The connection must not be used from inside it, and the header comment needs to say so. The data module's callback should only post a queued call back to its own thread. Callers that pass nothing keep today's behaviour. Its destructor should close the connection, which probably waits for the worker, so a late post can't reach a dead object. A test should check that `done` is called exactly once, both after a successful attach and after a failing one. It should also check that `finishOpen()` still rethrows the stored error.